The please-wait box shows only the operation's own text. While a service works inside it, such as packing, unpacking, copying or waiting for the server, the user cannot tell what is happening now. A second line under the text should name the current step. It must not widen or resize the box on screen. A slow step with no operation box around it should get a box of its own.

Today FrmPleaseWait holds a single label plus a thin progress bar along the bottom edge. On every WindowActivate, fitToLabel resets the width from the label. The first activation comes only after the box is already on screen, so the box can change size right after it appears. I am adding a step label under label1_, sized to the box's width minus a margin, with the text elided on the right so it never widens the box. placeStep repositions it on resize and after fitToLabel.

The constructor reserves the step line's height from the start, so the box never grows downwards. The first fit moves into showPainted, before the first show, and a flag skips the first WindowActivate. Changing the step repaints immediately only when the box is visible. A test should pin down that the step appears under an unchanged label and clears when the step ends. It should also check that a lasting step without an operation box shows a painted box that goes away, and that a quick step shows nothing.